Long operations report their outcome as bare ints, and the two sets of constants for it disagree. The pump, load and WAV-save routines return kDone, kCancelled or kFailed from this header. The gain effects return kEffectDone, kEffectCancelled or kEffectNotRun. Callers that chain a load, an effect and a save have to translate between the two sets and can mix them up. I want one shared, typed outcome for all of these operations, so results can be compared and passed along directly.

Right now this header defines kDone, kCancelled and kFailed as inline constexpr ints (0, 1, 2). Pump, LoadIntoSound, SaveSoundAsWav and SaveSourceAsWav all return int. The gain effects, such as AmplifyRange, NormaliseRange, FadeOutAndTrim and CrossFadeRange, return int with their own kEffect* names. Those are two vocabularies for the same three outcomes, and because the type is int, nothing stops a caller from comparing an effect's result against kDone or passing a random integer through. I could just reuse these int constants in the effects and drop the kEffect* ones. That would still leave a plain int that any arithmetic value fits into. So I am moving the outcome into a shared platform header, platform/result.h, as a Result type that carries kDone, kCancelled and kFailed. I include it here and change the four declarations to return it. The local constants go away, so this header stops owning them.

The mapping needs care. kEffectNotRun becomes kFailed, for example in CrossFadeRange when the lengths do not fit 31 bits, and the effects header comment should say so. Local `int result` variables in LoadIntoSound and SaveSourceAsWav become Result. Every caller that stores or switches on these results, including any UI code still using kEffect* names, needs a look. A test should check that each operation still yields the same outcome as before: a cancelled normalise leaves the sound untouched, a mismatched pump fails, and a cross fade that is too long gives kFailed.